Posting to the panel from a thread other than the user-interface thread is not safe. Today the stop-signal waiter, and any other poster, reads the panel's global pointer and its window state without synchronisation, while the UI thread creates and destroys the panel. A SIGINT or SIGTERM that races start-up or shut-down can therefore touch a half-built or freed panel. Posting to the panel from any thread should work reliably. It should simply report failure when no panel is there, so the signal path can fall back to exiting at once.

Right now ZRFpostToPanel copies the plain global thePanel, calls exists() on it, and then calls post(). thePanel is written by the ZRFpanel constructor and cleared in the destructor, both on the UI thread, with no ordering at all. A poster on another thread can see the pointer before the constructor has finished, or keep using it after the destructor has started. Its own exists() check also races with the window being destroyed. The signal waiter is about to stop calling EndModalLoop and will post kClose through this function instead, so it has to be sound from any thread.

I'm leaving thePanel as it is, because the UI code uses it freely. Alongside it I'll add a separate atomic pointer for posters. The constructor stores it with release and the destructor clears it with a compare-exchange, so a later panel is never wiped by an older one's destructor. The poster loads it with acquire. I'll drop the exists() check, because post() itself looks up the window id under the window system's mutex. On the gui side, g_state becomes an atomic read through state(), and destroy() zeroes id_ under that lock so post() fails cleanly afterwards. If the pointer is null or the window is gone, the function returns false and the waiter calls _Exit.

One gap probably remains: a poster could load the pointer just before the destructor runs and then call post() on a dying object. That is narrower than before, and the window's lock covers the id. Tests should check that posting before the panel exists and after it is destroyed returns false. They should also check that a signal during a modal box closes the panel through the normal shut-down path.